When the arm is pulled out while the window is open, the window should notice within about a quarter of a second, whatever it is doing at that moment: sitting idle, holding a motor, letting go of a hold just after the unplug, or running a program. It should put exactly one line in the error pane, ending in "Return value -19", and drop back to the no-arm state. The serve mode should do the same: one error notification, sent just as quickly. Users need a prompt, single and consistent signal that the arm is gone, not a late one or a pile of repeated errors.

The existing libusb tests build a bare session and drive the window or a hold by hand. That does not show how the program actually starts. When the program starts, the window sits on the runtime that owns the presence watching, and serve sits on the same runtime. That watching is what should tell us the arm is gone: udev's events where a daemon sends them, or a look at sysfs every 0.2 s where none does, as under the emulated bus. So the check I want starts from `ArmRuntime(false)` and takes its session. It does not build a session of its own, because only then does the timing reflect what a user sees.

The budget is a quarter of a second. The 0.2 s sysfs look fits inside it with a little room to spare. I allow 150 ms on top for a loaded test machine, so the test fails above 400 ms. I take the time from the first `error_line` the session emits, measured from a timer started just before `bus.unplug(1, 2)`. A later signal must not move the measured time, so only the first one counts.

The unplug can land in four situations, and each probably takes a different path through the session. Idle means nothing is talking to the device, so only the presence watching can notice. A hold means hold transfers are in flight and will fail with -19 on their own. A hold let go 20 ms after the unplug means the release races the notice. A running program, here a one-line "1,100\r\n" started from the program button, has its own failing transfers. In the last three cases two paths can report the same loss. The risk is two lines in the pane, or a late line from whichever path loses the race. So the test must require exactly one newline in the error pane, a last line ending in "Return value -19", and a final state of `no_arm`. I make these cases data rows of one test so the same assertions hold everywhere. The idle row waits for the notice itself. The others first start the hold or the run and then wait for the session to detach.

The runtime takes the arm's lock under `XDG_RUNTIME_DIR` and reads settings under `XDG_CONFIG_HOME`. I point both at a temporary folder so the test neither collides with a real lock nor picks up the user's settings. I unset them again at the end. The window needs a main-window `ArmClient` to hold and let go with, and `start_up()` has to succeed with the session attached before the unplug is scheduled 300 ms in.

Serve needs the same promise, and its test lives with the serving tests. A script subscribes and optionally holds the grip. After the unplug it listens for 1500 ms, long enough that a second line would show up. It then counts the error notifications and checks the time stamp in the notification against the moment of the unplug, within the same 0.25 + 0.15 s. The script helper has to start keeping messages without an id as notifications, and it needs a way to just listen for a while.

If the window or serve misses any of these bounds, the fix belongs in how the runtime and session report a lost device, not in the tests. The likely spots are de-duplicating the -19 line between the transfer path and the presence path, and making sure an idle session is told by the watcher and is not left waiting for its next transfer. That still needs a look once the tests run. The `qInfo` of the measured delay stays in so the margin is visible on every run.